The four parameter types (float, int, bool, choices) each carry their own copy of the same preset logic. That logic is the bounds-checked applyPreset and a bDefault that traces and returns false when no presets exist. The copies can drift apart. I want one shared behaviour, so that a fix lands in all four at once and none of them ends up behaving differently.

Today TParamFloat::applyPreset returns early when the index is below zero or at or past m_presets.size(), and otherwise calls setValue with that preset. bDefault traces "no presets" with the key through FX_TRACE and returns false when the list is empty. Otherwise it compares m_value with the first preset, using !neq so the float tolerance applies. The int, bool and choices parameters repeat the same code and differ only in the equality they use, which is plain == for them. I plan to move both routines into a shared helper in presetlist.h. The helper takes the trace label, the key, the current value, the preset list and a comparison callable. Each type then passes its own comparison, so the float can keep its tolerant test. A common base-class method would need the value type as well, and that is why I go with a template helper.

The edge cases have to behave exactly as before. An out-of-range index, negative or equal to the size, must change nothing. An empty list must still give false and still emit a trace under the type's own label. Once the helper takes over the tracing, fxtrace.h is no longer needed in these files, though the helper itself will probably need it. Tests should pin down three things in each type: an index past the end does not change the value, bDefault on an empty list returns false, and for the float a value within tolerance of the first preset still counts as default.